The project's C++ sources drift from the house formatting style, and some files were hand-wrapped in ways the configured formatter would not produce. Examples are two spaces before trailing comments, continuation arguments aligned under the opening parenthesis instead of a plain indent, includes out of order, and no space before a braced initializer list. Running the formatter over a file produces unrelated churn that obscures real changes in review. Wanted: every file, including the startup benchmark, matches the formatter output exactly, with no behavioural change.

The startup benchmark source has four kinds of formatting that the formatter rejects. The includes from core/app sit above the bench/support ones instead of in sorted order. The encodeRecord call in prepareSettings wraps its second argument under the opening parenthesis. The QStringList named full in rawSnapshotMs has no space before its brace initializer. Trailing comments, including the one closing the anonymous namespace, are preceded by two spaces. Each of these is harmless on its own, but together they make a formatter pass rewrite the file, so the real diffs get buried.

I plan to fix this by applying the formatter to the whole tree rather than editing files by hand, so the result is reproducible. I will not change the formatter configuration to fit the existing code. The same pass touches the test helpers, the recent-errors header, the dialog declarations and the creation header in the same ways: single-space trailing comments, a fixed continuation indent, long signatures broken after the opening parenthesis, and short wrapped calls joined onto one line when they fit. Reordering includes is the one change with any semantic risk. These headers are probably self-contained, so moving the core/app includes below bench/support should not matter, but I still need to rebuild to confirm that no header relied on being included first.

Nothing about behaviour may change. Token streams stay the same apart from whitespace and include order. For verification, the benchmark and the test targets should build and run as before. A formatter check run in dry-run mode with errors on violations should then report nothing, and keeping that check in CI would stop the drift from coming back.